The fixture parser treats every '#' as the start of a comment, even inside a quoted label. A real sensors label like "Core #0" gets cut off, and the line fails to parse. Fixtures converted from real machines' sensors output need such labels kept whole, so '#' should start a comment only outside quotes.

Right now `parse` takes `line.find('#')` and feeds only the text before it to the word stream. For a feature line like `temp2 "Core #0" 45.0`, the word stream sees `temp2 "Core ` and nothing more. The label loses its closing quote and the value is gone. Hand-written fixtures never hit this, but the corpus tests convert verbatim sensors output into fixture files, and labels there often contain '#'. So I'll scan the line with a simple quoted flag that each '"' toggles, and stop at the first '#' seen while not quoted. I'll put this in a small `comment_start` helper that returns npos when there is no comment, so `substr` keeps the whole line.

I'm not handling escaped quotes, because labels in this format have none. An unbalanced quote just means a trailing '#' stays in the line. The fixture-format comment needs to say "'#' outside a quoted label". A test should check that a label with '#' survives and that a real trailing comment is still dropped.